The thumbnail list takes and hands back paths only as QString. A file whose name is not valid UTF-8 cannot be named exactly when it is fetched, removed or renamed. Paths passed in and out should be the file system's own bytes, so such files can still be handled.

Today IThumbnailListCtrl::GetFile, RemoveFile and RenameFile all use QString. A name whose bytes are not valid UTF-8 gets decoded into a QString, and I doubt that decoding always round-trips back to the same bytes. So a caller that opens, trashes or renames the file may be working on a path that does not exist. I am switching those three to std::string carrying the raw bytes. CopyFilesTo, GetFolder and LoadFolder stay QString because they are for showing and picking. The interface comment will record that QString paths are the QFile::decodeName view of the byte path.

Every implementer has to follow. That means the real list, the null control and the test fakes. This fake stores QString paths, so GetFile encodes with QFile::encodeName and RemoveFile decodes with QFile::decodeName before erasing. Callers of GetFile probably need a look, because they now receive bytes. A test should pin down that a non-UTF-8 name put into the list comes back from GetFile with the same bytes, and that RemoveFile with those bytes takes it out.